Opening a device file schedules its import onto the page a moment later. If the user opens another note or page, or starts a new document, before that import runs, the strokes land on the wrong page. A pending import should be dropped whenever the document changes.

Today, opening a device file through the document calls ScheduleDeviceImport on the view, which arms m_importTimer. OnTimer later replays the file into whatever page is current. Both CScrivaDoc::OnNewDocument and OnOpenDocument reset the view: scroll, page, ruled lines, ink flag. Neither touches that timer, so a file scheduled for one page can fire onto the next note opened within the delay. Stopping the timer at the point where the document is replaced is simplest. Checking the path inside OnTimer against the open document would be more fragile when the same file is reopened. So I add a CancelDeviceImport that only stops m_importTimer and call it from both entry points before the view is reset.

Next-page navigation that opens another note probably goes through OnOpenDocument too, so it should be covered without its own call. That is worth checking. A test should open b.QVN and then, within the delay, open c.Ilf. After twice kImportDelayMs, only c.Ilf's single stroke should be present and the document unmodified. Reopening b.QVN and leaving it alone must still import its three strokes.